The stale run-folder sweep only ever looks at the first 64 matching folders in name order. If those folders can never be removed, older stale run folders further down are never cleaned up. Every stale folder should get its turn eventually, while a run stays fast.

Today `remove_stale_run_folders` asks for at most 64 directories matching the folder prefix. For each one it makes separate calls for the write time and for whether it is a link, using local time. If the first 64 names are stuck folders that nobody can remove, the sweep never reaches the rest. I want to list many more names, since names are cheap. I will filter the stale ones from the data `files_matching` already returns, and then open only up to 64 of them. To do that, `FoundFile` needs to say whether an entry is a directory and whether it is a link, taken from the directory and reparse-point attributes. That also lets me drop the per-folder time lookup and use UTC throughout.

To choose which stale folders to take, I rotate the starting index by the current time modulo the candidate count, and wrap around. This gives a new window on each run without keeping any state. It is preferable to sorting by age, because sorting would still let stuck folders crowd out the others. The `is_plain_directory` check stays before anything is opened. A test for `sweep_turn` should pin down the empty case, fewer candidates than the cap, and wrap-around at both ends.